The message-box service answers with bare integers: 1 for OK, 6 for Yes and 7 for No. These are carried over from an old Windows convention and are declared as loose constants next to the service. Callers can compare the answer against any integer. The same small numbers are also easy to confuse with dialog button ids, which are a different thing. I want the answer to be its own closed type with exactly three values (OK, Yes and No), so that a mix-up fails to compile. The real service, the test fake and the tests should all speak that type.

Today `UiServices::ShowMessage` returns `int`. It builds a QMessageBox from the type word. When the box returns `QMessageBox::Yes` it answers `IDYES`. Otherwise it answers `IDNO` on a Yes/No box and `IDOK` on an OK box, so Escape and No land in the same place. `IDOK`, `IDYES` and `IDNO` are `inline constexpr int` values of 1, 6 and 7 in the header. The header comment says only that they are "the identifier of the button pressed". Nothing stops a caller from comparing the result against some other integer. `IDOK` in particular shares the value 1 with the OK button id the dialog layouts use.

The cause is just the type. An `int` return leaks an encoding that has no meaning in a Qt program, and it invites confusion with control ids. I'll replace the three constants with `enum class MessageAnswer { Ok, Yes, No }`. The scoped enum won't convert to or from `int` implicitly, so any leftover comparison against a raw number becomes a compile error instead of a silent bug. I could keep `int` and rename the constants, or use a plain enum, but either would keep the implicit conversion I want gone. The enumerator values don't matter once nothing depends on 1, 6 and 7. Dialog button ids are a separate concern. I'm naming them in their own place for the layouts, away from the message answer.

The behaviour of the real service must stay exactly as it is. Yes gives Yes. Anything else on a Yes/No box gives No, and that includes Escape, because the escape button is set to No. Anything on an OK box gives Ok. The default and escape buttons stay set from `yesNo` as now. The header comment loses the "Returns IDOK, IDYES or IDNO" wording, but it still states that Escape on a Yes/No box answers No.

The fake UI has to follow. Its `answers` queue becomes a deque of the new type. Its override returns the new type. Its fallback stays the cautious one: No for a Yes/No type word (low nibble equal to `kMessageYesNo`) and Ok otherwise. Every production caller that compares the result against `IDYES` or `IDNO` has to be updated as well. The compiler will find them once the constants are gone, but I still need to look at each one to make sure the intent survives.

In this test file, the table-driven case gets an answer column of the new type. Each row keeps its type word, caption, icon, buttons and pressed button. The Escape test now expects `MessageAnswer::No` for 0x34 and `MessageAnswer::Ok` for 0x30. I'm taking the scoped-fake test out of this file. It exercises `ScopedFakeUi` and its queues more than the real service, so it probably belongs with the fake's own tests. Whether it already has an equivalent there still needs a check, so the coverage isn't simply lost.

What the tests should pin down is the mapping from the pressed button to the answer for every kind and button layout in the table. They should also pin Escape to No on Yes/No and to Ok on OK. Wherever the scoped-fake test ends up, it should check that scripted answers are used front first and that an exhausted queue falls back to No on a Yes/No box.